Every script object kind (pointers, samples, timers, clip regions) keeps its records in a plain linked list. Each lookup by number or handle, and each append, walks the whole list, so scripts that create many objects slow down badly. Lookups and creation should stay fast as counts grow, and running out of memory while registering a new pointer should return an out-of-memory error, not crash or leak.

In this file, cmdCreatePointer scans every entry behind PointerListHead for a numbered pointer with no handle and releases the last one it finds. It then reaches the tail through the local Append helper and links the record there. The pointer module is moving its list onto the shared object-list type, and samples, timers and clip regions are moving too. PointerListHead therefore stops returning a raw qbObject** head, and this file's hand-written walks have to go. I use FindListedObject with ObjectID{id.id, nullptr} to find the previous numbered pointer, and I drop Append in favour of AppendPointer, because registering a record can now fail for lack of memory.

Ordering matters on that failure path. I call AppendPointer while the unique_ptr still owns the record. If it returns an error, I return it, and the record is destroyed on the way out. AppendPointer has already freed the native display pointer and cleared the field, so nothing leaks. Only after a successful append do I release ownership and push the handle for chosen ids. A test should cover several things. Recreating the same number must replace the old pointer. Creating with a chosen id must push a handle that GetPointerRecord can find. A forced allocation failure during the append must return ERR_MEM, leave the list as it was and leak nothing. I also want a case where a release has to defer but cannot get memory to renumber. The old pointer then keeps its number, and the shared lookup's first-match rule has to stay consistent with that.